Applying a delta has two faults and one gap. The no-change delta, the single byte 0xF6 that the generator emits when the values are equal, is applied as an empty value instead of the old value. A delta whose item is cut short (a truncated head, or a string declaring more bytes than remain) quietly yields whatever was built so far, passing a damaged delta off as a shorter value. A null result also never says why. It could be a damaged delta, a bad copy pair, missing input or a lack of memory. Callers need correct values and a status that tells these apart.

Right now the reader pulls one CBOR item at a time through `next_item` and reports each step as the `step` enum: next, end or fail. `next_item` only tells a lack of memory (via `failed_for_memory`) apart from everything else, and everything else ends the delta. So a truncated offset, string head or half float returns the prefix built so far. The only strict part is the copy pair: `apply_copy` reads its length with a bare `cbor_next_val` and fails if it is missing or not an unsigned integer. A lone 0xF6 is a simple value, so it is skipped like any other non-string, non-uint item, and the result is empty. The generator does produce exactly that byte for equal values, so applying it gives back an empty value.

For 0xF6 I check for the whole delta being that single byte, before any parsing, and return a fresh copy of the old value. A 0xF6 inside a longer delta stays an ordinary skipped item. The generator only ever emits the lone byte, and giving the item a meaning mid-stream would change how existing deltas read. An empty old value must give an empty result, not null. A null old value, or one with null data and nonzero length, gets a no-input status.

For truncation, the cleanest test is where the failed item started. If the cursor was already at `start + size`, the delta ended cleanly. Otherwise the item was cut short unless `failed_for_memory` says memory ran out. That keeps the existing memory heuristic intact and turns every malformed tail into a failure.

For the status, I could keep `step` and thread a separate out-parameter through every helper, but that duplicates state. Instead each step returns an `int32_t`. A private `KEEP_READING` value of -1 means continue, `DIFF_APPLY_OK` means the clean end, and each failure returns its own code. The public codes must never collide with -1. `append_copy` currently merges "outside the old value" and "append failed" into one false. I split it into a pure bounds check (`inside`, which still never forms offset plus length) and the append itself, so a bad range reports `DIFF_APPLY_BAD_COPY` and a failed append reports `DIFF_APPLY_NO_MEMORY`. `apply_copy` now reads the length through `next_item`. A length that is missing, of the wrong type or cut short all count as a bad copy, unless memory ran out.

The entry point gains a variant taking an `int32_t *status` that may be null. For that case I bind a reference to a local, so the body writes unconditionally. `diff_apply_binary` keeps its signature and forwards with null. The header probably needs the new declaration, the status constants and `DIFF_NO_CHANGE`, and that still needs a look. The fuzzer's reference model must change to match. A lone 0xF6 should give the old value, and a decode failure should give false rather than true. The module comment should stop promising that a cut-short delta simply ends.

Tests should pin down these cases. The no-change delta should give "abc" back, and an empty value when applied to an empty old value. 0xF6 before or after a string should still just be skipped. A cut-short offset, string body, string head or half float should each give null with the cut-short status. Incomplete pairs should keep the bad-copy status. Trailing bytes after a whole delta should fail. The allocation-exhaustion test should assert that every null under a failing allocator reports no-memory, never a damaged delta, and that every success reports OK.